The C++ sources do not follow one consistent layout. Some lines wrap well before the width the rest of the code uses. Short `case` labels sit on the same line as their `return`. Trailing comments are aligned by hand, and one include list is out of alphabetical order. Whenever someone runs the formatter on a file they touch, the file picks up unrelated whitespace churn, which buries the real change in review. The goal is for the whole tree to match the project's formatting style as it stands today, so that formatting a file changes nothing, with no change in behaviour anywhere.

Right now the item-list sorting code is laid out for a narrower limit than the rest of the project uses. Signatures like `CompareItemListRows` and `SortItemListOrder` break their parameter lists early. The `std::stable_sort` calls in `SortByKeys` put the lambda on its own continuation line, and the `std::find_if` in `MakeItemListRows` does the same. The switches in `TextCell` and `ItemListCell` use `case kColName: return row.Name;` on one line. Trivial bodies such as `CompareAsNumbers` are spread over three lines even though they fit on one. The same pattern shows up in the Qt model, in the `TItemG` wrapper, in the test helper `AddItem` and in the item-properties dialog test.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. The code was formatted with older settings, or by hand. The current style wants lines up to roughly 120 columns, the body of a case label on its own line, short function bodies collapsed onto a single line, and trailing comments aligned by the tool rather than by eye. Until the tree matches, every edit drags in reflow noise.

I want one mechanical pass with the formatter over every source and test file, not hand-fixing the lines that look wrong. Hand edits would miss cases and reintroduce the drift. Formatting only the files that happen to change next would keep mixing style churn into functional work for months. A single whitespace-only sweep is easy to review: nothing but layout moves, and it can be skipped in blame. It also catches smaller things I would not spot by eye. In the test file, `QTest` sorts before `QTextBlock`. The trailing comments on `ExportFormat`, `ExportSort` and the `ExportSettings` booleans need re-aligning, and the spinbox and tab-order vectors in the dialog test become column-aligned tables.

The main thing to be careful about is that nothing semantic moves. The grouped `case kColName: case kColType: case kColQuality: case kColNotes:` fall-through in `ItemListCell` has to stay grouped, with only the final `return TextCell(row, column)` pushed onto the next line. The `constexpr` fold table keeps the same ternary. Both comparator lambdas keep their argument order: `y.first < x.first` for inverted and `x.first < y.first` otherwise. Swapping them there would silently reverse sorting.

Include reordering is the one spot where formatting can change meaning. `QTest` moving above the text-layout headers should be harmless, since these Qt headers are self-contained, but it still needs a compile to confirm. Comment alignment in the enums and struct only changes spaces. I also need to check that no string literal gets split. The French labels in `headerData` and the `QStringList` entries in the dialog test keep exactly the same text, only rewrapped.

No new behaviour means no new behavioural test. The existing suite, including the item-list sort tests and the dialog test whose expectations were rewrapped, should pass unchanged. That is the real check that the sweep was purely cosmetic. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences afterward. If CI can run that check, it stops the drift from coming back.